The renumbering job and the check command each carry their own copy of the same setup. Both follow a symlinked drawing to its target, lock it, read it under a size cap, parse it, locate the editor settings beside it and load the libraries those settings list. The job does all of this inline, while the check already goes through a shared opening path. The copies can drift apart, so a fix to one silently misses the other. I want the job to open its drawing and load its libraries exactly as the check does, with no change in behaviour.

Today runJob resolves the path itself with resolvedDataPath, which follows a symbolic link through std::filesystem::canonical and falls back to the given name on error. It then opens a platform::LockedFile on that path, calls readAll with the file-local kMaxDataFileSize limit of one gibibyte, and hands the bytes to Document::parse. A failure at any of those steps ends with MessageId::ReadFailed naming request.fileName. The number helper loads libraries through its own loadLibraries, which finds the editor settings, lists the libraries and returns a small LoadedLibraries struct holding the set and the failed path.

The check command already does both jobs differently. It opens through something that hands back an object with dataPath, and it loads libraries with locateEditorSettings, listedLibraries and LibrarySet::load inline. So the library-loading sequence is written twice, and the opening sequence is written once here and once wherever the check's opener lives. That opener is probably openLockedDocument in LockedDocument.h, which returns a document, its resolved dataPath and the held LockedFile. I should confirm it uses the same size cap, the same symlink rule and the same parse before relying on it. If it doesn't, this move changes behaviour.

For libraries, I'll add loadLibrariesFor(dataFile, programDirectory) beside listedLibraries and declare it in the header. It returns LibrarySetLoad directly. That lets me drop the LoadedLibraries wrapper, and number returns libraries.failedLibrary. runCheck switches to the same call. I'd rather have a free function next to the settings code than a method on the job, since both callers need it and it only composes existing pieces.

The locking comment matters most. The lock has to be held from the read until the last rename inside saveWithBackup, so the LockedDocument has to stay alive in runJob's scope for the whole job. Holding it in a local optional does that. The permissions passed to saveWithBackup now come from opened->file.permissions(). document and dataPath become references into that object, which is fine because it outlives every use.

With this, the filesystem, LockedFile and LibrarySet includes and the constant go away from this file, and LockedDocument.h comes in. The ReadFailed message still names request.fileName, not the resolved path, so what users see stays the same. One thing I have to check is that a parse failure still maps to ReadFailed. The shared opener returns nothing on any failure, so a single branch covers lock, read and parse. A drawing with no parts still skips library loading, because the empty check in number comes before the load.

For tests, I'd pin down that a symlinked data file is renumbered and backed up beside its target while the link stays a link. An unreadable or unparsable file should still give ReadFailed with the original name. A failing library should still be reported in failedLibrary. The saved file should keep the original permissions. A part-less drawing should not touch the libraries at all. Running check and job against the same settings should name the same failed library.